The receiver places table and the value transaction list each carry their own copy of the same open-addressing logic: the Fibonacci hash of a receiver's address, the shift derived from the table size, and the backward-shift removal loop. They should share one implementation, so a fix or tuning change happens once and the two tables cannot drift apart.

Today LMsgReceiverPlaces::Home multiplies the receiver's address by 0x9E3779B97F4A7C15 and shifts right by 64 minus countr_zero of the slot count. LValueTxList::Home does the same multiplication but takes its shift from a cached homeShift_ that Grow computes the same way. Both Remove paths also repeat the loop that pulls later slots back into the hole unless the entry's home lies cyclically in (hole, i], then empties the final hole. I plan one small internal header with a function for the shift, one for the home, and a generic remove that takes the slot vector, the hole, an "occupied" predicate and a home-of-slot function. The two slot types differ: one stores a receiver pointer, the other an index where 0 means empty. Callbacks let each table keep its own layout.

The generic remove must clear the last hole with a value-initialized Slot. That gives nullptr for the receiver slot and 0 for the index slot, so both tables keep today's behavior. LValueTxList keeps its note that slots released by DisconnectAll match no search. Each file's include of <bit> is probably no longer needed once the header takes over countr_zero. Tests should add and remove receivers whose homes collide and wrap past the end of the table, then check that every remaining receiver is still found. The same check should run after Grow.